The label helper calls its rectangle argument "design", while its own comment and the layout tests speak of a control's "place". This mixed wording makes the layout code harder to read. The naming should be consistent, and the label's behaviour and geometry must not change.

Right now text_label takes a QRect called design and passes its x, y, width and height to twips_rect for the label's geometry. The comment just below already says "The places fit the Japanese Gothic face", and the test data column for expected geometry is also called place. Only this parameter uses a different word. I will rename the parameter to place and update its four uses inside setGeometry. I am not wrapping the rectangle in a new type or changing the signature otherwise, because that would touch every caller for no gain.

This is a rename of a local parameter, so callers and the English-width adjustment that follows need no change. The neighbouring files are getting line-wrapping and include-order tidying in the same pass. The existing placement tests should keep passing unchanged, and that is what confirms the geometry is the same.